The two log panes in the main window, one for the backup and one for the restore, are plain editable-text widgets driven by a separate helper object. Each log should be its own line-based widget that the window appends to directly. Tests should then be able to read the logged lines, see which line is last visible, and get each line as it is appended, without digging into text documents.

Right now the window constructor wraps cxMemo1 and cxMemo2 in two LiveLog objects, held through unique_ptr members, and appendBackupLine and appendRestoreLine forward to them. The memos are QPlainTextEdit, so the tests count lines through document()->blockCount(), catch new lines through textChanged plus lastBlock(), and use cursorForPosition on the viewport to check that the last line is visible. That is clumsy and depends on how QTextDocument stores blocks. The form will make the memos LogMemo widgets that keep their lines and offer appendLine, lines(), lastVisibleLine() and a lineAppended signal. That lets me drop the LiveLog include, the forward declaration and both members, and have the two append functions call ui.cxMemo1->appendLine and ui.cxMemo2->appendLine directly. I prefer this to keeping a wrapper around a text edit.

Every test that looks up the memos must search for LogMemo instead of QPlainTextEdit. That covers the geometry table, the empty-log checks and the paint counter, which now filters the widget itself rather than a viewport. The old checks on read-only mode and scrollbar policy no longer make sense. In their place the tests should check that the logs start empty, take strong focus and show an I-beam cursor. They should also check that lastVisibleLine() equals lines().size() - 1 once the backup is done, and that lineAppended hands over each line with the right count.